When a notification area turns up after the tray icon was already shown, minimizing the window takes the icon away and shows it again. That flicker is needless, because the toolkit already gives the late area the icon. Minimizing should just send the window to the existing icon.

Right now `canHideInTray` calls `showTrayIcon` and bails out if the icon isn't in the tray or no area is available. Then, if the icon was shown earlier without an area (`m_trayShownWithArea` is false and it wasn't just shown via `m_trayIconDue`), it toggles `setInTray(false)` and then `setInTray(true)`. That re-show exists because we never ask the bus whether an area was present when the icon first went up. But the toolkit already follows the area's name on the bus, or the X11 tray selection, and hands the icon to an area that comes or comes back later. So the toggle is redundant, and it is visible as a hide/show pair.

I'll reduce `canHideInTray` to `showTrayIcon` followed by returning `InTray() && isAvailable()`. I'll also drop the `m_trayShownWithArea` member, since nothing else should need it, though I'll grep to confirm. A comment will say why no re-show is done.

The test for a late-arriving area currently expects "hide" first and "show" last. It should instead expect no tray calls at all after the area appears and the window is minimized. It should still confirm that the window hides and that a Trigger click restores it.